The glyph test's check that text-like characters (letters, '#', and several high bytes) actually draw something counts inked cells. That says little once text glyphs are rendered with smooth partial coverage. The check should require a real amount of ink, while the exact counts for block and line characters stay strict.

For 'A', 'g', '#', 0x1B, 0x80, 0xE1 and 0xF1, GlyphCellsHaveInkWhereExpected asserts that ink(g.glyph(b)) is greater than 3. ink probably counts cells above some threshold, which suits the block and box characters: 0xDB at 96, 0xDC and 0xB1 at 48, the single vertical line 0xB3 at 12. Text glyphs with graded coverage break that idea. A faint fringe of low values can pass a cell count while drawing almost nothing visible, and whether it passes depends on wherever ink puts its cutoff.

So for those characters I sum the raw cell values of g.glyph and require more than 4 * 255. That is more than four fully covered cells' worth of intensity, a bit stricter than the old bound of more than three cells and independent of any threshold. The exact ink checks for the block and line glyphs stay as they are. The failure message still streams the byte value b so a failing glyph is easy to find.